Facts about each party member are kept in several places. Portrait ids live in the equipment lists header, small picture ids and a second portrait mapping live in the technique levels code, and the demo carries its own copy of portrait ids. These copies can drift apart. I want one home for per-member data that everything reads from, without changing which items any member is offered. The equipment list tests must still build and must keep checking the real portrait ids (103 to 109) that the lists are keyed by.

Today the equipment lists header exports a `portrait` namespace with `kRobo` = 103 through `kMarle` = 109. The equipment code builds its run masks from those ids with a `Members` helper that shifts by `id - portrait::kRobo`. Technique levels keeps its own `kMemberPictures` table pairing each `CharacterId` with a portrait and a small picture id. The demo stores a `portraitId` field next to each member's `CharacterId`. That is three tables for one set of facts, and nothing forces them to agree.

I'm moving that data into one shared party-member record, looked up by `CharacterId`, holding the name, portrait id and small picture id. The equipment lists header includes it instead of defining `portrait::`. Run masks become ORs of `CharacterId` bits, so `kHeavy` is `kRobo | kCrono | kFrog | kMagus`, and `Members` goes away. The demo reads `portraitId` from `FindPartyMember(m.id)`. Technique levels drops its private table and reads small picture and portrait ids from the same record.

`FillEquipmentList` still takes a portrait id. The header comment still says members are keyed by portrait image id 103 to 109, and the implementation comment still says runs for everyone include ids outside 103 to 109. The function therefore probably has to translate a portrait id to a member internally before testing mask bits. I need to check that translation, because a wrong mapping would silently give one member another's gear.

This test file is the main thing that breaks: every `portrait::kX` reference disappears with the namespace. One option is to derive ids in the test through `FindPartyMember(kRobo)->portraitId`. I'd rather not. The test would then pass for any self-consistent table, even if an id shifted, and it would no longer pin the contract the header states. Instead I'll give the test its own constants, `kPortraitRobo` = 103 up to `kPortraitMarle` = 109, in the same order the header used: Robo, Ayla, Crono, Frog, Lucca, Magus, Marle. The literals then check both the shared table and the translation. `kAllMembers` and the expected-length map switch to these names, and a few lines reflow once the shorter names fit.

The assertions themselves must not change, since nothing about what each member may wear is meant to change:
- the per-member lengths for armor, helmet, weapon and accessory;
- Crono's weapon list running from "Wood Sword" to "Rainbow", with "Mop" between "Slasher" and "Swallow";
- the tails for Ayla's armor, Lucca's armor and helmets, and Magus's helmets;
- "Charm Top" at index 24 of Ayla's accessories;
- Magus's four weapons appended after an existing entry, and Ayla's five weapons through the callback overload.

The unknown-member test is the edge case that matters most after the mask rework. An id outside 103 to 109 must still get only the common runs, and must not match a member bit by accident. I'll leave it as it is, and also check that the forbidden and repeated item test still sweeps every member and every slot through `kAllMembers` and `kAllSlots`.

The touched files also get the GPL-3.0-or-later SPDX header. In the test it sits above the include, so it changes no behaviour.